Several stage wave loaders (stages 1, 2 and 4) each hand-write the same handler for "KEYWORD FRAME TEMPLATE [NOTE]" lines. The copies differ only in how they choose a piece's vertical centre. I want that parsing shared, so each stage states only where its pieces sit vertically and the copies cannot drift apart.

Today each stage passes its own TableEntry lambda to WaveFile::Read. Each one calls l.Expect(2, 3), reads the frame and template, and computes a y. Stages 1 and 4 then call w.One, with y as kGroundY - H/2, H/2, or 232 - H/2. Stage 2 goes further: it has its own Stage2Waves::On. That method checks there is ground under the piece and calls d.Single with RowForTop. I will give WaveFile one factory that takes a function of (frame, height) returning the centre y and builds the entry itself. A function object is enough here, because stage 2's ground check needs the frame and every stage needs the template height. The factory takes the height from w.H on the template in field 2, so callers never look up the template.

Stage 2 then loses On and gains a free OnGround that keeps the same failure message. It writes the centre as groundTop - h + h/2 rather than groundTop - h/2. With odd heights, that probably makes One's conversion back to a top edge land on the old top exactly. I still need to confirm how One turns a centre into a row compared with RowForTop. A test should pin this down: an odd-height piece on each stage 2 ground row keeps its old row. It should also cover a stage 2 piece outside the ground's frame range, which still fails, and a line with no NOTE field, which still loads.